The look-ahead win calculation over the chain of game states spends most of its time in the inner loop that spreads each state's probability mass over its slides. Today that loop branches on every slide: it checks whether the target is a win, whether the target is worth following, and whether the target is new to the next list. It also adds to the running "may still win" total once per slide. The results must stay exactly as they are, but this hot path should be faster. It runs for every move of the look-ahead, so its cost dominates.

Right now `Chain::to` holds, for each state, its slides that can still win, in slide order, with `kWon` marking a slide that wins outright. In the per-move loop, each slide is tested against `kWon` and adds `share` to `won` if it matches. Otherwise, if `farthest` allows it, the loop checks `next[to] == 0` to decide whether to append `to` to `nextLive`, adds `share` into `next[to]`, and adds `share` to `hopeful`. That gives three data-dependent branches per slide, and the "is it new" test depends on the contents of `next`, so it is hard to predict.

I want to take the win test out of the loop entirely. During construction, when I compact `to` down to the choices that can still win, I can count the `kWon` entries per state into a new `wins` array (uint8_t is plenty, since a state has 8 slides at most) and leave them out of `to`. The per-state step then adds `share` to `won` `wins[v]` times. I keep that as a repeated addition, not one multiplication by the count, so the rounding matches what the old code did slide by slide. The `to` comment and the compaction comment need updating, because `kWon` no longer survives compaction.

For the new-to-list test, I'll always write `to` at `nextLive[nextCount]` and advance `nextCount` by `x == 0`, where `x` is a reference to `next[to]`. The write happens before the state is known to be new, so the list can be written one slot past its last live entry. That happens when every state is already live and one more slide lands on an existing entry. So `live` and `nextLive` must grow to `n + 1`. Since the two vectors are swapped each move, both need the extra slot.

`hopeful` used to get `share` once per kept slide. Now it gets `share * kept` once per state. That multiplication can round differently from repeated addition. I accept this because it is a sum of identical terms and the counts are small, but I'll check whether anything compares `hopeful` exactly. If something does, I'll keep the addition loop instead. The `farthest` filter stays the same; it is just inverted into a `continue`.

Tests should pin down that the won probability is unchanged across a range of positions and look-ahead depths. They should include a state whose slides are all wins, since then `first[v] == first[v + 1]` and only `wins` contributes. They should also include a case where every state is live, to exercise the extra slot in `live` and `nextLive`. A sanitizer or debug-bounds run would catch any overflow from the speculative write.